A scan's content phase checks every file on the walk's single thread. Each file is read, hashed with up to three digests and run through YARA before the next file is looked at. On a machine with several cores a scan is therefore much slower than YARA alone. Content checking should use a few cores while memory stays bounded. Findings must still appear in the walk's order, in both the result rows and the log, and the counts must match a single-threaded run. If the system refuses threads, the scan should still complete.

Today one ContentCheck serves the whole walk. Check reads the file through ReadAndHash, which keeps the bytes in a std::string buffer when YARA is to run and updates every open digest context as it goes. For a file of at least kChunk kept for YARA, the hashing moves onto a helper std::thread that runs while YARA scans. That overlap is turned off entirely when platform_ is set, because the platform's files are told apart by SHA-256 before YARA runs. The std::thread constructor can also throw std::system_error, and nothing catches it. Every digest is a full pass over the bytes, so even with the overlap, one thread per walk is the bottleneck.

My plan is a ContentPool that sits in front of several ContentCheck instances, one per worker thread. Passing 0 threads gives one per core, clamped by kMostThreads. The cap is there because each thread can hold one file's bytes up to the YARA cap. Submit blocks while inFlight_ equals the number of workers, which keeps memory to one file per thread. Each job carries a sequence number, and Collect waits for inFlight_ to reach zero, then sorts matches by sequence, so rows and log lines keep the walk's order whichever thread finishes first. Threads start on the first Submit, not in the constructor, so the platform and the extra checkers are already known when each ContentCheck is built. If the system refuses a thread I stop creating more. With no workers at all, Submit checks the file inline on the caller's thread. The PlatformFiles and the extra checkers are not required to be thread-safe, so I wrap them in LockedPlatform and LockedChecker, which share one callLock_. Their scan begin and end stay with the engine.

Inside ContentCheck I want the overlap to work even with platform_ set. So the single `hash` flag becomes a bitmask of digest kinds, built by a Kinds() helper and passed to Update and Finish. The SHA-256 (bit 2) is computed during the read when the platform needs it. Only the remaining kinds are deferred to the helper thread, and only when the file is kept for YARA and is at least kChunk. If spawning the helper throws, I run the late hashing inline before YARA; the result is the same, just slower.

The std::string buffer zero-fills each file's size before the read overwrites it, which is wasted work across a whole walk. I replace it with a small Buffer holding uninitialised bytes, with Resize growing only when needed and Release dropping large allocations. RunYara changes to read the new size field. The rule of not keeping a buffer larger than four chunks stays.

Other code has to follow. The header needs the pool declaration and comments covering the threading and memory notes. The engine should create a ContentPool in StartContentPhase, submit files from CheckEntryContent rather than returning a definition, and report the collected matches in EndContentPhase before the counts go into the log. Files known by path but listed by the walk directly have to fall into the same ordering. I still need to check how the engine merges those rows with pooled ones. The destructor sets closing_ and joins the workers, and Work exits only once the queue is empty, so pending jobs are drained first.

Tests should cover a few cases. A large YARA-matching file followed by a path-known file and then small files must produce rows and log entries in walk order, with the checked and matched counts a single thread would give. A pool with several threads fed a mix of large, small and non-matching files must return matches in submission order with every file counted once. A stop raised inside a large file should still end the read early.